Two things go wrong when a new game is started on the installed leagues. If a year's schedule file for one league is empty or incomplete, the season is played on it anyway. In a two-league year such as 1962, that can leave every NFL team without games while the AFL plays. Such a year should fall back to the schedule of the year before, give every team its full season, and say in the debug log why the year's own files were not used. Separately, after a week of a New Game of 2019, players show an empty 2019 row above their real one.

As I understand it, the historic schedule loader checks each league's file on its own but asks only that the league come out even. The existing test in the historic-schedules suite says as much: the AFL plays two weeks, the NFL one, and "each league is even on its own" is accepted. An empty NFL file is trivially even because it has no games at all. So in 1962 the loader probably takes the files as they stand, and every NFL team sits the season out. The year-before fallback already exists for a year that leaves a team out. The gap is that being even is not the same as being whole.

The check I want is that each league's file gives every one of its teams the season's full count of games, the GAMES_PER_SEASON figure, which is 14 for these years. If either file falls short, the loader falls back to the year before and writes one log line of the form "the schedule files of 1962 do not fit the season of 1962". I prefer this to repairing the short league by generating its games. The year before is real history and the fallback path is already there, so tightening the acceptance test is the smaller change. The older historic test then has to write fourteen weeks for each league, the NFL from week 1 and the AFL from week 3. It should also set the season length for the year, and expect no Load_Historic_Schedule complaint when the files fit. Playoff rows, text weeks and unknown teams are still skipped.

To test the empty-file case against the installation, I need to avoid touching the real files. Input/Schedules is a symlink, so the test replaces it with a real folder of links to each installed file, except 1962-NFL.csv. That one becomes a header-only file. The test then starts a New Game of 1962 and checks four things: the start year is 1962, no messages appear after play, there are two leagues, and every active team has 14 games counted across first- and second-listed games. The log line should appear exactly once.

The second problem is in the data. The start-up league file appears to carry league season lines for its own year, 2019. When the week's games are played, a separate 2019 line gets opened and credited, so the player ends up with an empty row and a real row for the same year and team. I could have the play code look for an existing line before opening a new one. But then a stale row from the file could still collide with the way lines are opened, and the file would be claiming a season nobody has played yet. It seems cleaner that no shipped file holds a league line of its own season or later. College lines, whose kind is negative, must stay, since prospects and rookies depend on them. A companion test over all shipped files can pin that down: zero league lines of the file's year or later, and more than a thousand college lines.

Whether this means regenerating the shipped files or stripping those lines at load still needs a look at how they are built.

The 2019 test answers the Confirm prompt with yes and plays one timeline week, then expects CURRENT_WEEK to be 1. For every used slot it collects (year, team) pairs over the season-line links, skipping NO_SEASON_LINE and college kinds, and reports any duplicate by name. To make sure the games were credited at all, it also requires more than 32×45 players and more than 32×22 lines of 2019 with a positive first stat.